The element scanner test file does not match the project's formatting conventions. Its include order is inconsistent, and the `kPieces` initializer is hand-packed across a few long rows. Bring the file in line with the style the formatter produces, with no change to test behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

The test file includes its own header "interchange/element_scanner.h" first. It then includes "interchange/action_bytes.h" on its own, set apart by blank lines, before gtest and the standard headers. Project headers such as "platform/locked_file.h" and "tests/support/test_files.h" sit in a later block. That ordering does not follow the grouping the rest of the includes use, so I will move action_bytes.h into the project-header block after the standard library headers, keeping it in alphabetical order ahead of platform/locked_file.h. The own header stays first. Header order should not matter for compilation here, but I'll still rebuild to confirm nothing depended on the earlier position.

The `kPieces` vector of Cyrillic prefixes, markers, whitespace, line endings and a single NUL byte is currently packed several entries per line. That layout does not survive the formatter, so I will lay it out one element per line, aligned after the opening brace. The entries and their order must stay exactly the same, because the random-file test draws from this list. In particular the `std::string(1, '\0')` entry has to remain a one-byte string. No new test is needed; the existing MatchesTheLiteralRulesOnRandomFiles test should pass unchanged.